When an ext4 volume's journal is missing or unusable, a deleted file whose extents lived in a separate tree block cannot be recovered at all, because ext4 clears the inode's block map, and often its size, on delete. On volumes with metadata checksums, the file's old extent-tree leaf may still sit in free space and can say which inode and generation it belonged to. Such files should come back, listed by inode number in the lost folder, with their bytes intact and marked as having an estimated end.

Today `DataOf` asks the journal for an older copy of the inode's table block that still maps data. If there is none, the inode has no pieces and `CatalogueNameless` drops it. That pass also skips any regular inode whose size is zero, which is often the state of a freshly deleted ext4 inode. So when I clear the has_journal compatibility bit in the superblock (byte 92 of the superblock at offset 1024, bit 0x04), a deleted file like /Video/pieces.bin, which has a tree block in the manifest's `metaBlocks`, should now be invisible.

The header notes that under metadata_csum each tree block's checksum names its inode and generation. That lets me index free blocks that look like extent nodes, within limits on how many bytes are scanned and how many blocks are kept. I can then match those blocks to a deleted inode by number and current generation. Guessing from extent headers alone would pin blocks to the wrong file. I gather the pieces and put them in file order with the same first-claim-wins overlap rule `MapInode` already uses, so I'll pull that loop out into a shared helper rather than copy it. The true size is gone, so the file ends at the end of its last block. I mark such records with contentState 2, both in `TakeEntry` and in the nameless path. `CatalogueNameless` must also let a zero-size inode through when its dtime is set. Without metadata_csum or a bitmap, the index stays empty.

The test adds this damage case to the existing loop. It expects a successful scan and the file at /LostFolder1/inode<N>, probably because no surviving name reaches it. Its source must be `ExtentLeaf` and its contentState 2. It is written out without error, holds at least the manifest size, and once cut to that size it matches the manifest's SHA-256.